Multi-line text boxes on our record forms are hard to type in. With the focus chain watching them, Enter and Left are probably taken over for moving between fields instead of starting a new line or moving the cursor, and there is no key that leaves the box on purpose. Enter also ticks a check box rather than moving on, unlike every other box. A field linked in only one direction can have nowhere to go in the other. Text boxes should keep their own keys, Ctrl+Enter should move on, and check boxes should move on with Enter.

Today `FocusChain::eventFilter` returns early for any key with a modifier other than the keypad one. Past that point it handles Enter and the arrow keys for every watched widget alike, and a `QPlainTextEdit` or `QTextEdit` in the chain probably gets them too. That costs a note box its new lines and its left cursor movement. Ctrl+Enter falls into the modifier early return, so nothing would move on from such a box. The Enter branch also calls `click()` on any `QAbstractButton`, so a check box toggles where it should move on.

I handle text edits first, before the modifier check, because Ctrl+Enter has to get past it. So I compute `enter` and cast `watched` at the top. Exactly Ctrl+Enter moves to `target(widget, +1)` and is eaten. Plain Enter and Left return false so the text edit keeps them. Other keys carry on through the usual path. Ctrl plus keypad Enter also carries `KeypadModifier`, so the exact comparison fails and the box gets it; I'll keep that in mind. In the Enter branch I narrow the click to `QPushButton`, and check boxes fall through to moving on like any box. Space still ticks them natively. Command buttons elsewhere are being made auto-default, which fits Enter pressing a focused push button.

In `target`, an explicit link whose `enter` or `left` is null, because it was never set or its widget is gone, currently returns null. I let that case fall through to the ordinary list order instead. Tests should check these cases: Enter and Left on a plain text edit reach the widget and keep focus, Ctrl+Enter moves focus on, Enter on a check box moves on without toggling, Enter on a push button clicks it, and a link with only `enter` set still goes back by list order.